The lesson-rule tests still call the question-shuffling helper by its romanized Japanese name, `ransu`, and store its result in `jyunban`. The rest of the project is moving to descriptive English names such as `ReadingDrill`, `CoverScreen` and `grade_book_in_use`. This test file should follow the same naming so that readers unfamiliar with the romanized names can tell what the order array is and what produces it. Test behaviour must not change.

These tests cover the routine that builds a 10-entry `qint16` order from nine queued random draws. The first test checks three things: the helper seeds once, the result is a permutation of 0 through 9, and positions 1 to 9 never hold their own index. It also counts how often position 0 keeps question 0 and expects that count to fall between lessons/20 and lessons/5. The second test checks that fixed draws give an exact expected order. Both tests call `ransu(services)` and store the result in a local named `jyunban`. The helper is being renamed to `shuffled_order` in the lesson-rules code, probably in its header and source, so these call sites have to follow or the tests will not compile. I will also rename the local to `question_order`, matching the English names in the other tests (`last_index`, `right_answers`, `Startup::run`).

This is a rename only, so every assertion stays as it is: the `services.seeds` count of 1, the sorted comparison, the `QVERIFY2` message with the lesson number, and the bounds on `first_kept`. I will not add a forwarding alias for the old name, because that would keep the unclear name alive. I still need to search the project for any other callers of `ransu` and update them. Success means the unchanged assertions pass under the new names.